Every test that touches the board has to call BuildTables() first: per suite, per fixture, per test, or behind a guarded static. That boilerplate is easy to forget and clutters the tests. The tables should be ready before any test runs, so tests can set up positions directly.

Right now the search tests call BuildTables() in SearchTest::SetUpTestSuite and again at the start of the time-control game test. The other test files repeat the same call in their own ways: suite setup, per-test SetUp, a GameMirror constructor, and a static guard in the shared SetUpPosition helper and in PlayInProcess. If a new test leaves the call out, it reads uninitialised tables and fails in confusing ways. I want the tables built once, before any test can use them. That probably means a single initialisation point that runs before main or in the test entry point; I still need to check where it goes. Once that exists, I can drop the calls and the board/tables.h includes in every test file, and reduce fixtures with no other setup to plain ::testing::Test aliases.

The search tests keep their pipe and dup2 setup, and the game test still reads its starting FEN and resets currentPly. I need to confirm that building the tables twice was harmless before, and that nothing relied on a rebuild between tests. A test should check that a fresh process can call ReadFen and generate moves without any explicit setup.